Every derivation that checks the model against the measured recordings (partings, the reset and form tallies, the noise and depth derivations) reads each measured script and its recording from disk again on every pass. Running several derivations therefore loads the same files over and over, and each loop repeats its own load-and-bail boilerplate. The measured scripts and recordings should be read once, when the folders are chosen. A file that cannot be loaded should be reported as a failure at that point, not halfway through some later derivation. Every derivation's results and printed reports must stay the same.

Today derive_use_folders only sorts names. For each folder it asks ym_script_part which part a script belongs to and pushes a plain Script, folder plus name, into either measured or judging. measured_scripts() hands out that list, and every consumer does the same thing with it. It declares an OpmScript and a recording vector, calls load_script, returns false if that fails, and then replays. partings, reset_tally and forms_tally here all do this, and so do the noise-leave, noise-reset, depth-bit and noise-floor derivations elsewhere. The noise file even has its own helpers, noise_scripts, which copies a filtered list, and load_and_run. So the parse and the recording read happen once per script per derivation, and the failure handling is copied in each loop.

The fix I want is to do the loading inside derive_use_folders. I'll keep a list of loaded entries, each holding the name, the parsed OpmScript and the recorded samples, and expose it through measured_recordings(). derive_use_folders then has to report failure, so it returns bool. It stops as soon as load_script fails on a measured script, and each caller needs to check that result. Judging scripts stay as unloaded Script entries, because judging_figures replays them its own way. I classify by testing for kYmJudging, so any script not marked as judging counts as measured. The judging_scripts() accessor goes away. Anything that still calls it needs a look, and I expect the judging code in this file uses the list directly.

I could have loaded lazily, caching on the first call to measured_scripts(), but that leaves a load failure buried inside whichever derivation happens to run first, and every loop would keep its early-return path. Loading up front puts the one failure point where the folders are chosen and lets each loop body start straight from sr.script and sr.rec. The loaded entries stay alive for the whole run, but the recordings were going to be read by every derivation anyway.

The loop bodies are mostly renames: name becomes sr.name, script becomes sr.script, rec becomes sr.rec. Each loop keeps only its own local output buffers, such as out, ours and incs. Because load_script fills measured.back() in place, I must push the entry first and load into it, and I must not keep references into the vector across pushes. Name-based branches like lfo_reset in reset_tally and forms_tally, and the fuzz prefix in depthbits, now read sr.name, so they stay intact. In the noise file, noise_scripts becomes a name test, noise_script, applied while iterating the shared list. load_and_run becomes model_output, which only replays and returns the model's samples, since loading no longer happens there.

There are a few edge cases. The rec pointer passed to opm_fits_increments now points into the long-lived list rather than a local, which is fine as long as the list is not modified while derivations run. partings still restores *setting after replaying both values. The bounds that use the recording's length (n, samples) are unchanged apart from reading sr.rec.

A test should pin down that every derivation prints the same lines and tallies as before on the same folders. It should also check that a folder with a measured script whose recording is missing or unreadable makes derive_use_folders return false before any derivation runs. Finally, a judging-part script should never show up in measured_recordings().